Reflector sheets can now be more than perfect mirrors. A surface carries a diffuse share and a gloss spread, and in a fixture each unit can have its own sheet. The scene code still treats every piece as a plain mirror. It does not check those surface values. Stripping the reflector leaves stale per-piece data behind. The mirror-symmetry test calls two pieces mirror images even when their sheets differ. Nothing can report whether any piece scatters at all. We want bad surface values refused, per-piece sheets honoured everywhere, and correct answers for symmetry and scattering.

Right now the scene checks a design's materials, such as tube transmission and the water's refractive index. It does not check the reflector surface. A diffuse share outside 0 to 1 or a gloss spread outside 0 to 30 degrees goes through unnoticed, and the tracer downstream would then work with nonsense weights. I'm adding two more Require calls in CheckMaterialsAndSizes. They use the same inclusive bounds and the same style of message as the existing checks. While I'm in this file, I'll also drop the local Mm and Require helpers and use the shared ones from RefusalText with using-declarations. The fixture code already had its own copy of Mm, so both files now share one wording for refusals.

The Scene now carries optional lists of surfaces, one per segment, arc and curve. Empty lists mean every piece takes materials.surface. withoutReflector clears the three piece lists, so it must clear the three surface lists too. Otherwise the bare scene would have surface lists that are not empty while its piece lists are. The accessors would then index lists that no longer match the pieces.

For anyScattering and anyDiffuse I want one helper, AnyPiece, that takes a predicate on a surface. It seems cleaner than two near-identical loops. If all three surface lists are empty, the answer is simply the predicate on the shared surface. Otherwise it checks every entry in the three lists with any_of. "Scattering" means the surface is not a mirror (isMirror), and "diffuse" means its diffuseShare is above zero. A fixture whose units all share one sheet clears the lists and sets materials.surface, so it takes the cheap path. One edge case remains. A scene with no pieces at all would have empty lists and return the predicate on materials.surface, which need not be false even though nothing scatters.

mirrorSymmetric matters because callers probably use it to fold the work in half. If the left unit is glossy and the right one is a mirror, the geometry matches but the light does not. So each match now also requires the same diffuseShare and glossSpreadDeg. I compare them exactly rather than with Near, because these are settings copied from a unit, not computed coordinates. I find a piece's index by pointer arithmetic against the vector's data. This works because any_of and all_of iterate the vectors in place, so the references point into the same storage. For tubes nothing changes.

Other parts move with this. The fixture assigns each unit's surface to its pieces and to UnitDesign. The tracer learns to split rays at glossy reflections. The estimator collects diffuse deposits. Those parts depend on these accessors and predicates giving the right surface for each piece index.

Tests should cover these cases. A design with diffuseShare of -0.1 or 1.1, or a glossSpreadDeg of 31, must be refused with the new messages, while exactly 0, 1 and 30 are accepted. withoutReflector on a fixture scene must leave all surface lists empty. anyScattering and anyDiffuse must answer correctly for a plain-mirror scene, a single glossy design, and a two-unit fixture where only one unit diffuses. A symmetric two-unit fixture must stay symmetric when both sheets match. It must stop being symmetric when only one side's gloss spread changes.